The picture list keeps its contents inside the list widget as plain text rows. A row can only ever be a path. Anything else a picture should carry is lost whenever rows are moved, sorted, screened or put back by undo. The code also counts rows from 1 in some places and from 0 in others, which invites off-by-one mistakes.

The list's contents should belong to the list logic, with the widget only showing them and sharing their selection. Each picture should keep its own attributes through every reordering, removal, undo and redo. Rows should be counted from 0 throughout.

Right now ImageListController drives everything through ImageListView, a QTreeWidget. It appends, inserts, replaces and removes rows by text, reads texts() back, and asks the widget for selectedRows() in 1-based positions. ListHistory takes the view too: it snapshots texts and selection, and on undo it calls setRows, selectRows and scrollToRow on the widget. So a row is nothing more than its text. Two copies of the same path can't be told apart, and nothing can ride along with a picture. The widget is both storage and display, and every caller converts between 1-based positions and Qt's 0-based model rows.

I'll give the controller its own PictureList of Picture entries, each with a path and room for more. ImageListView becomes a QTreeView over that list. It shares the list's selection and holds no rows of its own. I could keep QTreeWidget and tuck extra values into item data. But ListHistory and ListOrder would still work on strings, and the widget would stay the owner, so I'd rather move ownership outright. The list has to be built and handed to the view with setList before ListPresentation and ListContextMenu are built, since they act on the view's selection. That is why it goes through a small helper in the member initialiser. m_history is built from *m_list, so I need to check that m_list is declared before m_history in the header.

ListHistory should not know the view any more. It now works on pictures and selected rows. Where it used to scroll, it emits shown(row), and the controller connects that to ImageListView::scrollToRow. Undo and redo still bring the restored rows into view.

Switching to 0-based rows touches several spots. The insertion sentinel in m_insertAt was 0 for "append". A drop above the first row is now position 0, so the sentinel becomes -1: addRows tests for < 0, and addFolder and openPaths pass -1. The clamp for a drop position becomes qMin(m_insertAt, count()), not count() + 1. Scrolling after an append goes to count() - 1. In removeSelected, the row chosen after a Delete is qMin(selected.first(), count() - 1). NameScreening still counts from 1, because its messages do. I'll leave it alone and subtract 1 from its badPositions before removing. applyOrder's default scroll target becomes 0. In moveSelected, the current row is read with currentRow() and moved with setCurrent, rather than through topLevelItem.

applyOrder needs real care now. It used to carry only the selection, matching the n-th copy of a path before to the n-th copy after. Now I map each path to the list of rows where it appears. Each output row takes the whole Picture from the matching earlier row, so attributes travel with it, and that row's selection travels too. A path that appears more often than before has no earlier row to draw from, so it gets a fresh Picture with only the path. contains, saveList and restoreList just go through the list's paths. ListOrder::stepSelection takes pictures instead of strings.

The tests should pin down the new numbering:
- stepSelection data in 0-based rows, including duplicates passing each other.
- moveUp and moveDown keeping the selection on the same pictures.
- A Delete over several rows leaving the row after the first removed one selected, now row 1.
- A drop at row 0 inserting at the top rather than appending.
- applyOrder keeping each duplicate's own attributes and selection.
- Undo emitting shown for the restored selection, or for the first changed row when nothing is selected.